In the settings editor, the "Add Satellite" and "Edit Satellite" commands in the Satellite menu and the satellite popup do nothing, and double-clicking a satellite does nothing either. Users need to add new satellites and change existing ones, such as a satellite's longitude. A satellite's name must not change during editing. A duplicate name should be refused with a message.

Right now the satellite menu and popup register their add and edit entries through AddCommand with no handler. Delete is the only satellite command that works. The header declares DeleteSatellite and the other delete commands, so I'll add AddSatellite and EditSatellite beside them. Both will use the satellite dialog, TSatelliteDlg. Add asks the store to create the satellite by name. If the store throws TSatelliteException, I pass the refusal to prompter_ as an Information message and add nothing. Otherwise I create a row, select it and set modified_. Edit only runs when the current row is selected. It fills the dialog from the satellite, writes back on accept, refreshes the row text and marks the file modified. Double-click also routes to Edit.

The hard part is testing modal dialogs, because exec() blocks. So the window will not call exec directly. It will go through a replaceable DialogRunner that defaults to exec, and tests can supply one that types into the fields and presses a key. The test should cover these cases:
- a successful add, with the new row selected and the longitude stored
- the duplicate-name message
- Escape adding nothing
- a double-click edit, where the name field is disabled and the longitude is updated